The docklet's error boxes still speak English while its setup dialogs speak Chinese. Failures such as a skin picture that will not load, GDI+ refusing to start, a menus file that cannot be read, examined or written back, or a program that cannot be started all come up as English sentences under the "Qx Menu" caption. Users should read them in the same language as the dialogs. The shipped library's own texts should all be Chinese, apart from file names, the system's reason and product names. The few messages known from the docklet's first version, such as "Invalid menu index", stay as they are.

The docklet builds its box texts by hand from English fragments, and the tests compare against those fragments. The skin case expects "Invalid skin " + path + ": Could not load the skin image " + picture. The GDI+ case expects a full English sentence naming UnsupportedGdiplusVersion. The launch code returns "Cannot start \"" + file + "\". " followed by the shell's reason. Nothing ties these strings to the Chinese the dialogs already use, such as the unsaved-changes wording the setup tests look for. So the boxes and the dialogs speak different languages.

The texts should live in the library's string table and be fetched by id with their parts filled in. The table is then the single place where the wording lives. Tests that compare a box with the table, through QxText with the same id and arguments, stop hard-coding either language. I prefer this to swapping each English literal in the tests for a Chinese one. That would duplicate every sentence in two places and fail again at the next rewording. A nested message, an invalid skin whose reason is the unreadable image, is built the same way: the inner text is an argument of the outer one. The expectation in the existing skin case becomes that composition. The first case, a missing skin file, keeps its literal "No such skin: " text, and so does the skin engine's own test for it. I leave that message alone.

Comparing with the table only proves consistency, not language. So I also want a test that the boxes themselves contain no Latin words once the allowed parts are taken out. For each failure I have a case that provokes exactly one box through the exports. A non-canonical menus file marked read-only forces a failed write-back. A menus file held open with no sharing cannot be read. An attributes call patched to fail once with access denied means the file cannot be examined. A skin whose picture is deleted fails to load. A refused GdiplusStartup covers GDI+. Each case returns what the text must name: the files, the system's reason from qx::SystemErrorText, or the GDI+ status. That reason depends on the machine's language, which is why it is excluded rather than asserted to be Chinese. "Qx Menu" and "GDI+" are always allowed. The box must also carry the "Qx Menu" caption and the error icon, and contain at least one Chinese character.

Then I pin down the table itself. I enumerate the RT_STRING blocks of the loaded module. Block n holds ids from (n - 1) * 16, so I load each of its sixteen slots with LoadStringW and a zero buffer length, which hands back a pointer into the resource and its length. Every non-empty text must have no Latin words beyond a short list of names: Qx Menu, GDI+, COM, [Menu Metrics], Item Height and .bak. Some entries hold only quotation marks or a list separator, so the Chinese check applies only when the text has a letter. That relies on IsCharAlphaW counting an ideograph a letter, which the test asserts first.

Elsewhere the launch code's shell reasons move to table texts or the system reason. The skin engine's messages, apart from the missing skin, come from the table. The setup tests gain the same Latin-word checks on their boxes, excluding the file, its .bak and the system reason. The cascade test for a refused launch now compares the whole box text with the table entry.

The read-only attribute and the docklet's QxMenu.ini must be undone inside each case, or later cases would see the leftovers. The locked handle is scoped to its case for the same reason.